The device list in the main window has Add and Delete buttons, a Find Devices button in the bottom bar, and Modify and Clear All menu entries, and none of them do anything. Clicking them should open the device editor, add or remove devices, or search the LAN. Live windows showing a removed device should stop, and the record page's device list should stay in step. Separately, a stop signal or the end of the desktop session should shut the program down without the close question waiting on an answer nobody will give.

Right now the main form builds the device list page, the bottom bar, the live grid and the record page, and wires live view, record search and PTZ. Nothing connects BtnAddServer, BtnDelServer, FindDevBtn, or the N_Modify and NClearAll actions, so the user cannot manage devices at all. The editing logic belongs in its own object, TDeviceCommands. The form should only create it and wire it up, the way PtzControl and RecordSearch are handled, so the form does not grow another pile of handlers.

Editing devices reaches into parts of the window that the command object should not hold directly. Deleting a device must stop every grid window whose connection address matches. Clear All must stop all of them and empty the record page's DevList. Any channel opening still under way must be cancelled, and the command object needs to know which node is selected in the tree. I will pass these in as a hooks struct of lambdas that capture the form. Stopping by address loops over grid_->layout() views and calls StopWindow(i + 1), because StopWindow counts windows from one. The stop-all hook runs n from 1 through kGridWindowCount. The DevList removal walks backwards from count() - 1, so removing one item does not shift the indexes that are still to be checked. The command object also gets an EditorContext (tree, strings, UI services, discovery library) and a Controls bundle holding the two buttons, the auto-search timer and the form as parent. It probably needs the timer so the LAN auto-search does not run while the editor is open.

The Modify and Clear All actions are looked up with findChild by object name. If either name is wrong, findChild returns null, and I should confirm that connect with a null sender only warns rather than crashing. I will check the names against the page. CallbackRelay now lives under platform rather than app, so the form's include has to follow it, and LanAutoSearch changes the same way.

For shutdown, main will listen to a StopSignals object and to commitDataRequest. Both call a new public CloseWithoutQuestion, which sets closeConfirmed_ and calls close(). In closeEvent, when closeConfirmed_ is set, the event is accepted at once, before the code that stops the auto-search timer and asks the question. I have to make sure the work that a confirmed close normally does still happens on this path. That means stopping windows, finishing recordings and saving the device list. I need to check whether that work lives after the question in closeEvent or in teardown that runs anyway. If it sits only in the question branch, this early accept would skip it, and I will need to move it. Calling CloseWithoutQuestion more than once should be harmless, since the flag is only ever set to true.

The header needs a forward declaration of TDeviceCommands, a unique_ptr member, the closeConfirmed_ flag and a deviceCommands() accessor. Main uses the accessor for a screenshot path: STROVIK_OPEN_EDITOR opens the editor and then switches to the manual page or starts a LAN search.

Tests should check the following. Deleting a device stops exactly the windows with its address and removes only the matching DevList entries, including when names repeat. Clear All empties both the grid and DevList and cancels any opening. Modify acts on the selected node. After CloseWithoutQuestion the window closes with no message box, and the device list file is still written.